When the scanner asks "Analize folder ... ?" for a folder, the question shows the folder's internal drive-form text. That text still contains escape sequences, such as "%25" where the name has "%", and it is decoded in a way that can mangle non-ASCII names. On top of that, the confirmation and warning boxes render their text as rich text, so a folder name containing markup characters can display wrongly. The prompts should show folder names exactly as the user knows them.

Today FolderQuestion builds the prompt from FromBytes(folder), but the folder string is in drive form, where a few bytes are escaped. The user therefore sees the escaped spelling. Both dialogs also let Qt guess the text format. AskWithMessageBox builds a QMessageBox with no format set, and teller_ calls QMessageBox::warning. A name like "<b>x</b>" or one with an ampersand can be taken as HTML. I want to unescape with UnescapeName from DriveForm.h and then convert with VisibleName from NameText.h, so the name reads as it does elsewhere. The pie legend gets similar treatment through its own display helper, and I still need to check that VisibleName agrees with it. I keep FromBytes out of this path because it would treat the unescaped bytes differently.

For plain text I set Qt::PlainText on the box in AskWithMessageBox. I also turn teller_ into an explicit QMessageBox with the same Warning icon, empty title, Ok button and parent, because the static warning helper gives no hook to set the format. The exception report dialog needs the same setting, since a report may quote a file name. Tests should pin two things: a folder whose name has "%" shows a literal "%", not "%25", in the question, and a name with angle brackets appears verbatim in the dialog text. Non-ASCII names should also survive into the question unchanged.